The process-running code still uses camelCase names for struct data members: outFd on SpawnOptions, and exitCode and timedOut on RunOutcome. Elsewhere in the codebase, records such as threads, turns, items and usage are moving to snake_case members (id, exit_code, created_at and so on). That leaves the code with two naming styles, so callers have to remember which one each struct uses. The wanted outcome is for the spawn options and the run result to follow the same snake_case member convention. Their meaning and behaviour stay exactly as they are.

Spawn reads opts.outFd and dup2s it onto descriptors 1 and 2. RunProcess overwrites opts.outFd with the write end of its pipe before calling Spawn. RunProcess also sets res.timedOut when the deadline passes, and res.exitCode from exitCodeOf(status). It then reports an error when delayExpired holds, the exit code is 0, and the process did not time out. All of this is correct. The only problem is the names, which no longer match the snake_case members the rest of the project is adopting across Thread, Item, Usage, the test harness and others.

I'm doing a pure rename, not adding accessors or aliases. These are plain aggregates with default initializers, and a one-style rename keeps them plain. Keeping the old names alongside the new ones would only extend the period of mixed style. The header fields become out_fd, exit_code and timed_out. Their defaults (-1, -1, false) and their comments stay unchanged. Every use in this file follows: both dup2 calls, the pipe assignment, the deadline branch, and the final exit-code and wait-delay check. Local variables such as delayExpired and waitDelay, and the helpers killGroup, reap and exitCodeOf, keep their names. This change covers struct members only.

Callers need updating too. The background job launcher assigns opts.out_fd, and Backend::Exec reads r.timed_out and r.exit_code. Any other user probably fails to compile until it is fixed, which makes stragglers easy to find. No new test is needed, since behaviour does not change. The existing tests, such as the replay test that checks an item's exit_code of 0 for "ls", should still pass. A timeout test, if one exists, should still see the 124 path.